A scenario folder held in memory can't be drawn unless its plan's line data file is first built in full, either in memory or on disk. A route's file can be around 20 MB. The only readers today take the whole buffer or a finished stream. I want the plan's points decoded while the writer produces the file, so the whole file is never held at once. The result must be the same points that decoding the finished file would give. Bytes that don't form a proper line data file must be refused at the byte where they go wrong.

Today there are two ways to get plan points out of a line data file. decode_line_data works on the whole buffer. stream_line_data(std::istream&, plan_point_sink&) reads a finished file and sends nothing to the sink when the file is damaged. Both need the file to exist first. Drawing a folder held in memory would mean encoding the entire file, or writing it to scratch disk, only to read it straight back. The writer side already has stream_line_data(model, sink), which hands bytes to a byte_sink. It writes the x half from byte 0 and the y half from a later start offset, each half in order and in pieces, alternating between them. The missing piece is a byte_sink on the reading side.

So I'm adding a line_data_decoder that implements take(offset, bytes) and finish(). Each half keeps only its unpaired bytes. A point goes to the plan_point_sink as soon as both its x and y values are complete. I could buffer everything and call decode_line_data at the end, which would be simpler but throws away the whole point. Spilling to disk would be the other easy route, and it defeats drawing from memory. The cost of decoding as bytes arrive is that points may already have reached the sink when a problem appears. The header comment will say that the caller drops them in that case, unlike with the other readers.

The byte format sets the edge cases. Each value is a 2-byte little-endian tag followed by its data: 0 for empty, 2 for a 16-bit integer, 5 for a double. A piece can cut through a tag or through the data. The two halves can sit at different points within their values, so one half runs ahead of the other. A piece must continue exactly one half, at that half's current end. A piece for the x half must not run past the y start. Anything else is refused with a "continues neither half" error at the piece's offset. After that, take keeps returning false.

finish() has several checks. It refuses an empty file. It refuses an x half that ends short of where the y half begins, which is a gap. It reports a value cut off at the end of the file, checking the y half first because that is the true end. It reports leftover values in one half, a count that differs from the expected number of points, and an unknown tag. Each error carries the file offset where things stop making sense.

The most important test property is that the piece size never changes the outcome. I'll write a helper, decoded_in_pieces, that alternates the halves the way the writer does. The first check runs the real model through stream_line_data into the decoder and compares the result with decode_line_data's records. The second check hand-builds values mixing int16 extremes, -0.0, empty values, 1e300 and 5e-324, with the halves holding different kinds of value at every index but the fourth. It then decodes them with piece sizes 1, 2, 3, 5, 11 and 64.

For damaged input I'll start from three doubles per half, which gives 30-byte halves. The cases and their expected offsets are:
- the expected count decodes cleanly;
- fewer points than expected is reported at 60;
- more than expected is reported at 20;
- an unknown tag 9 written at byte 40 is reported there as point 1;
- dropping the last byte is reported at 50;
- an x half with an extra two-byte empty value is reported at 30.

Every case runs with both 4-byte and 64-byte pieces, so the offsets are shown not to depend on chunking. Separate checks cover the gap message, an out-of-order piece refused at 20, and the empty file.